The help text of lumatrace runs past 80 columns. In `lumatrace --help`, the command list pads each command's full synopsis to 28 columns before its summary, and long synopses such as batch's push lines well beyond a terminal's width. The per-command help sections and `lumatrace COMMAND --help` print synopses and help paragraphs unwrapped. Every line of the overall help, of `COMMAND --help` and of `help COMMAND` should fit within 80 columns, so the help stays readable in a standard terminal. Long synopses should continue on lines indented under the command name.

Today usageText builds the "Commands:" list by left-justifying each command's synopsis to 28 columns and appending the summary. Batch's synopsis lists many bracketed options, so its line is far too wide. The per-command sections after "Exit status" print "lumatrace " plus the synopsis as one line, with the indented help under it. commandHelpText does the same with a "Usage: lumatrace " lead. Nothing wraps.

First, I change the command list to show only the command's name, padded to 10, followed by the summary. The full synopsis already appears in each command's own section, so repeating it in the list adds nothing. Second, I want one wrapping helper that the tool's help shares, in a small HelpText unit, instead of breaking lines by hand in each string. synopsisLine wraps the lead plus the synopsis and indents continuation lines to one column past the end of the command's name, so the options line up under the command's arguments. The whole usage text and each command's help paragraphs then go through HelpText::wrap. Command sources with their own hand-broken usage strings, such as batch's kUsage, also get re-broken to fit. The helper must not re-break text that already fits and must keep existing indentation. I should check that before relying on it.

The test should run `--help`, plus `COMMAND --help` and `help COMMAND` for generate, export, batch and params. It should require exit code 0 and no output line longer than 80 characters. Lines are measured as decoded UTF-8, so that multibyte characters count once.